The samples window can add, edit, delete and paste samples, but it cannot rename one. Today the only way to change a name is to create a new sample with the text copied over and then delete the old one. That is tedious, and a pane that remembers the sample loses track of it. I want a Rename command in the samples window's toolbar, also reachable by F2. It should move the sample's text to the new name unchanged and keep the pane history pointing at it. Bad names should be refused with a clear message and nothing changed.

The samples dialog today has toolbar actions for add, edit and delete, plus the two paste actions, and nothing for renaming. Underneath, SampleStore can write and remove a sample file. SampleLibrary can put a sample into a pane and keeps RememberedSamples naming what each pane holds. A rename built by the user from create plus delete rewrites the text through the document path instead of moving the file. It also leaves the remembered pane name pointing at a sample that no longer exists.

I am splitting the work by layer. SampleStore gets a rename that runs both the old and the new name through checkedPath, the same validation that already guards the other operations. It refuses if a file for the new name exists, and it reports a missing old file with its path. Then it renames the file in one step with QFile::rename, so the bytes are never re-encoded. I check for an existing target myself rather than relying on QFile::rename failing, so the user sees "Sample with that name already exists." and not a platform error string. The store knows nothing about panes, so SampleLibrary::renameSample wraps the store call. Only after it succeeds does it re-remember any pane whose remembered name was the old one. A failed rename must leave the history alone.

In the dialog, renameSample mirrors deleteSample. With no selection it shows "Please select a sample." Otherwise it opens a small modal rename window prefilled with the current name and, on acceptance, refreshes the list selecting the new name. The rename window trims blanks. A blank name does nothing and keeps the window open. An unchanged name probably just closes without calling the store, since the store would otherwise refuse it as already existing. Any error from the library is shown and the window stays open so the name can be corrected.

Names that lead out of the folder, like "../memo", and reserved device names, like "CON", are probably already caught by checkedPath. My tests only pin that the message mentions "/" or "CON" respectively, rather than the exact wording. That keeps the tests tied to the behaviour rather than to text I don't own here. Other than the toolbar entry with its F2 shortcut, the signal connection, the include, the new rename functions in the dialog, library and store, the rename window itself, and the declarations in the headers, nothing else should need to change. The rename window's object names (renameSampleDialog, nameEdit, okButton, closeButton) have to match what the tests drive.

The main test should be data-driven over the typed name. It drives the modal through ModalDriver and checks that the edit starts as "memo". It records whether the window is still visible after OK, and then checks the listed names, the message shown (or that none was), and that the file moved byte for byte. It also checks that "other.tqd" is untouched, that "memo.tqd" exists only when the name did not change, and that the selection lands on the resulting name. A trailing tab and leading spaces around "new memo" confirm the trimming.

A separate library-level test puts "memo" into the lower pane and renames it to "letter". It expects the lower pane to remember "letter", the upper pane to stay empty, and the text to read back unchanged. Renaming "memo" again must then fail with an error naming "memo.tqd", leave the remembered name alone, and create no "note.tqd". A last test triggers rename with an empty library and expects only the selection prompt.